The stream packer can now spread its greedy parse over several threads, but the throughput benchmark has no way to show what that buys. It times only the single-threaded full-scan and finder compressors, the optimal parse, decompression and memcpy. I want the benchmark to also report how the threaded stream performs at a few thread counts, timed by wall clock, on the same generated data and the files given on the command line. It should also flag an error if any thread count produces bytes different from the ordinary greedy stream. That keeps performance claims and correctness checked together.

Right now the benchmark compresses each data set with RunCompress, using both the full scan and MatchSearch::Fast, and keeps the greedy stream in data->packed. The other benchmarks compare against that stored stream. None of them goes through PackStream with settings.threads set, so ParallelGreedyPacker is never timed. CPU time would also mislead for it: the worker threads' time is not charged to the benchmark thread, so the results must use real time.

The benchmark should drive the stream the way the file layer probably does, in 1 MiB pieces through Write and then Finish. A single call over the whole buffer would skip how batches fill across Write calls. For output I'll write a small StreamSink that appends into a TDynArr and handles Overwrite with a memcpy at the given offset. Reserving data->packed.size() up front keeps reallocation out of the timed loop.

I'll register the benchmark for 1, 2 and 4 threads under "compress/threads:N/name", between the finder and best entries, with millisecond units and UseRealTime. The one-thread run gives the baseline for the same code path, so it can be compared directly with the higher counts.

For edge cases, the last piece is shorter, so I take the min of 1 MiB and what remains. An empty file means the loop never runs and only Finish is called. After the iterations I compare the last packed result with data->packed and call SkipWithError("the threads give different bytes") if they differ. That check holds only if data->packed is the greedy finder stream, which the finder benchmark already relies on. SetRate reports throughput as in the other runs. The header comment needs a line about the new entry, and std::min needs <algorithm>. The byte-for-byte equality across thread counts, chunk sizes and windows belongs in the unit test. The benchmark check only guards against real files that behave differently.